The file download and upload code both hash attachment data with SHA-256 by driving Qt's hash class directly and turning the digest into hex by hand at each comparison. The two sides should share one small SHA-256 helper with a simple reset, add and hex-digest interface, so they compute and compare digests the same way. Resume, restart and integrity checks must behave exactly as they do today.

Today KivFileDownload keeps a QCryptographicHash member. It resets it in HashPart, AcceptHead and StartOver, feeds it blocks from the partial file and from the reply body, and in Complete compares result().toHex() against m_attachment.sha256. KivFileUpload does the same: it resets on Start, AskSession and when the server holds less than was hashed, feeds chunks, and compares the hex result with m_serverHash. I will introduce a KivSha256 type with Reset, Add and HexResult. Both headers then include it instead of QCryptographicHash, and every call site changes one for one. The control flow stays as it is, including the one-time start-over when a resumed part spoils the hash. Wrapping the hash object this way, rather than adding a hex helper next to each of the two members, also keeps the Sha256 choice in one place.

The main constraint is that HexResult must match today's output exactly: lowercase hex of the 32-byte digest, because both comparisons are plain byte equality with stored hashes. Reset must clear all state so a restarted hash equals a fresh one. Add must accept QByteArray blocks of any size, including empty ones. The new source probably also needs adding to the build, and any other use of QCryptographicHash in the project still needs a look. A test should check known vectors such as the empty input and "abc", and check that hashing in pieces gives the same result as hashing all at once. It should also check that a reset in mid-stream gives a clean hash, and that the output is 64 lowercase hex characters.